Some FTPS servers will not talk TLS 1.2 with us. One example is ProFTPD set to TLS 1.3 only. Another is a Debian vsftpd with an ECDSA certificate, where no TLS 1.2 cipher fits. For these, log-in fails with a vague handshake error. Such servers should work: log-in and counter installs should succeed over TLS 1.3, and the app should remember the host for next time.

Several other things also need fixing. Failure messages should tell the user what went wrong and what to check. A run the user stops should still put back files it renamed or removed. Listings should be able to include dot-files.

Today every FTPS handle is pinned to TLS 1.2 as both the minimum and the maximum. The reason is in the comment: a TLS 1.3 session ticket arrives after the handshake, and curl opens the data connection before it has one. TLS 1.2 resumes the session the handshake made. A server that refuses 1.2, or shares no 1.2 cipher with us, therefore ends in CURLE_SSL_CONNECT_ERROR. The user only gets the generic userMessage text. Failures in general are only told apart for a 421 reply, and everything else falls back to userMessage(code).

I want to keep TLS 1.2 as the default, because the comment's reasoning still holds for most servers. I will widen it only when needed. On a failed handshake I read curl's error buffer and sort the cause into a Handshake value: Version, NoSharedCipher or Other. In login(), a Version or NoSharedCipher refusal gets one retry with the maximum at CURL_SSLVERSION_MAX_DEFAULT. This only happens when TLS 1.3 was not already allowed and certificate checking is set up.

If the retry succeeds, the client records the host in a new tls13Hosts trust file. The next log-in then allows TLS 1.3 from the first handshake and skips the wasted round. Always allowing TLS 1.3 would be simpler, but it would bring the ticket problem to every server.

Under TLS 1.3 the ticket problem still exists. These servers want each data connection to resume the control session, and they take each ticket only once. curl gets a fresh ticket with every download but never with an upload. So I watch the debug text for "SSL connection using TLSv1.3", and when it appears I drop the connection after each upload. The next request then logs in again and gets new tickets.

For messages I collect a few facts after each perform: CURLINFO_OS_ERRNO, whether we connected at all (connect time or any reply), and which command a 4xx/5xx answered. The last one comes from tracking the last verb sent. With these, messageFor can tell apart:
- a name that does not resolve;
- a refused connection and an unreachable network;
- a connect time-out and a server that stopped replying;
- a refused USER;
- a server that wants FTPS before it accepts a log-in;
- an upload the server refused.

tlsMessage covers the three handshake outcomes and notes that no password was sent.

A rename or delete made after the user stops a run should still reach the server, because the run has to put back what it moved. A small RAII Repair clears m_abort for the call. If the run was already aborted, it also shortens every timeout to a new FtpTimeouts::repairSeconds. It restores both on exit. The SFTP session gets the same guard.

Two smaller changes go in as well. NOOP currently precedes every quoted command. It is only needed after a pause, because curl times the reply from the last command it sent. So I send it only once m_idle passes min(3000 ms, a quarter of responseSeconds). The session also gains findAllFiles, which sends "LIST -a" as the custom request. The interface default falls back to findFiles.

A test should run ProFTPD with TLSProtocol TLSv1.3 and vsftpd with an ECDSA certificate. For each, it logs in twice with FtpsRequired and checks that the host is listed in the tls13 file. Each time it should install the counter with all four files uploaded. That exercises both the retry and the reconnect after each upload.